Today anyone who can log in may add new users: the level needed to add a user is fixed in code and cannot be changed. The super user can already set the levels for the option menu, sound menu, deleting files, looking at other users and so on in the startup file, but not for adding users. I want an `addUserPasLev=` line in the startup file that the Add User menu honours. New startup files should include it at 0, and saving should write it. Older files that lack the line must still load and keep the current value.

Right now `PasswordO::AddUser` checks `HasAccess(IntText(AddLevel()))`, and `AddLevel()` is a constexpr that returns 0. Nothing the super user writes can change it. The startup file already carries per-feature levels as `key=value` lines, from `optionMenuPasLev` through `MakeWrongWordFileForOthers`, and they are loaded into `Settings()`. Adding users is the one gate that is left out. So I need an `addUserPasLev` field in the settings. The loader has to recognise it, and the saver has to write it after `MakeWrongWordFileForOthers`. The default creation text gains `addUserPasLev=0\r\n` so that a fresh install behaves as it does today.

I don't want `PasswordO` reading `Settings()` itself, and I don't want to turn `AddLevel()` into mutable state. Instead `AddUser` takes a `std::int32_t requiredLevel` that defaults to `AddLevel()`. Existing callers and the older password tests keep compiling with the same behaviour. Only the menu handler for `AddUser1` needs to pass `Settings().addUserPasLev`, and the password class stays independent of the startup file. The comment on `AddLevel()` should say it is the level used unless the super user sets another.

For the startup tests, the expected creation text and save text both end with the new line. A new test checks two things. First, an older file that never mentions the key leaves a preset value of 30 untouched, which matches how short files already behave. Second, a file with `addUserPasLev=120` sets it. A bad value probably falls back to the default through the same path as the other keys, but that is worth a look. On the password side, the tests should cover the boundaries. A logged-in user whose level is probably 0 adds at required 0 and gets "Access denied" at 1. One probably at level 10 passes at 10 and fails at 11. The boss passes at 255. In each case I check the user count and the messages.